The font description's naming texts ("name", "version", "designer", "copyright") are read and converted into naming-table records with no check on how long they are. An oversized value only fails late, or in an unclear way, once it is encoded. These texts should be rejected early, with a clear error that names the offending key, when they are too large for the naming table. That way a user sees exactly which field to shorten before any output is produced.

Right now readFontValues pulls each naming string with readText, which gives back a std::string. Those strings go straight into fontRevisionFromVersion, the PostScript-name derivation, and nameRecords. Nothing checks their size first. Later steps that encode or convert the text may then work on, or copy, a very large string before anything can object. I want the size limit enforced when the value is first read. The error should then be able to name the JSON key, like "\"designer\"", instead of coming from deep inside the name-table code.

I plan to read each text as a string_view through readTextView and hand it to checkNameTextSize from the name_table header, together with the quoted key. Only after it passes do I copy it into a std::string. A small local lambda keeps the four call sites alike and keeps the key and the error label from drifting apart. I'm reusing the name table's own size check instead of writing a limit by hand in this file. That way the limit lives in one place and matches what the table can really hold. The postScriptName comes from name, so it gets covered by the check on "name". I still need to confirm that readTextView exists and that its view stays valid while the document is alive.

The fallback values are short and pass the check. A test should give one naming field an oversized value and expect an error that mentions that key. It should also check that values just under the limit still build, and that leaving a field out still uses its default.